A run killed after it creates its working folder but before it takes ownership can leave litter behind: an empty staging folder, or one holding an owner file that was never locked. Later runs should clean this up. Cleanup should also happen where the data actually lives when the data directory is a link, and in the folder that keeps data from before restores. A live run's folder and a swap's old folder must be left alone.

Today `Database::open` and `RestoreShopData` look for dead staging beside `QDir::cleanPath` of the data directory's absolute path. If that path is a link, the staging folders sit beside the link and not beside the folder it points to, so the swap is no longer one rename. I plan to resolve the folder with `RealFolder` in both places. Restore should also sweep `UndoFolder(dataDir)`, because killed runs can leave staging there too. Those changes belong to the other files. In this test file I want the behaviour of `RemoveDeadStaging` fixed by a test.

The new test `unownedStagingIsRemoved` sets up three folders. One is an empty `.kvshop-restore-…`, which is what a run leaves if it dies right after mkpath. One is a `.kvshop-backup-…` holding only an unlocked `.kvshop-owner.new`. One is a `.kvshop-old-…` folder with data in it. The first two must be returned as removed, sorted for a stable comparison. The old-swap folder must survive, because recovering it is the journal's job, not cleanup's. A freshly made, valid `StagingDir` must not be swept, so a second call returns an empty list. In the existing kept-folder test I plan to write a `kvshop.sqlite` into the dead folder before keeping it. That probably keeps that case about a staging folder with real content, separate from the empty-folder case the new test covers. How `RemoveDeadStaging` tells a live owner from a dead one still needs a look, so the test doesn't depend on timing.